Help is opened through the desktop's browser today. In the main window, HelpBtn and F1 each send a URL there: the window's context, or an anchor such as "balayage" or "mode-d-acquisition" built in place. The help should open in the program's own help window instead, in the page of the language the program speaks, at the right anchor for each place. Pressing F1 again should reuse the same window. The old "contexte-N" anchors must keep working, because browser pages link to them.

Right now TZVTmainForm passes TAide::ouvre either the integer kAideFenetre or a URL that aide_.urlMotCle builds from a hand-typed keyword. The dialogs pass kAideEtalonnage and kAideOptions, and boutonsOkAbandon takes a plain int. The file name (VILMARO.html, or VILMARO-en.html for English) and AncreAide(int) sit in the frame-geometry header, and the URL goes out to a browser-opening callback. As a result, places are named two ways: numbers for the windows and strings scattered at the call sites for the F1 boxes.

I want one scoped enum of help places, and one function that maps a place and a language to a file and an anchor. That lets TAide::ouvre take only the enum and show the page in its own TFenetreAide, which it creates once and reuses. Fenetre, Etalonnage and Options keep contexte-1, -2 and -20 so browser links still resolve. The balayage and mode-d-acquisition anchors move out of this file and into that mapping. The int constants and AncreAide go away, so every dialog and boutonsOkAbandon must switch to the enum. Tests should check each place's anchor and file in both languages, and check that HelpBtn and then F1 reuse one visible window and never touch the browser callback.